The customer name list behind the Ragione_Sociale box reads the customer table straight from its file path. That path skips the session the table was opened through, so the list's reading does not go through that session at all. The list should read the column through the same session and alias as the fields' table, so that a missing file, or a protected file the session has no password for, shows up as the engine's own error.

Right now RecordPanel::fillNameList opens T_Rubrica only to take filePath(), closes it, and hands the path to CustomerNameList::start. A std::async thread then calls TableFile::open(path) and orderedTexts on Ragione_Sociale. Nothing about the session reaches that thread, so the reading runs outside it. I want the list to take an engine::SortedColumn built from customers.session(), databaseName(), tableName() and the field name, and to read it on a worker with names.read(). While I'm at it, I'll swap the hand-rolled generation counter and queued ready for a QtConcurrent future and a QFutureWatcher. The watcher follows only the latest future, so a stale reading never announces itself. take() has to unwrap QUnhandledException and rethrow the inner EngineError so the user sees the engine's text. The destructor still waits for every running reading, and it swallows rethrown errors there because nobody is left to read them.

The existing test starts from a nonexistent path, and that no longer fits the new signature. I'll make it data-driven around a separate Session called "Estranea" with a standard alias ALTRO. In one row the alias points at /nonexistent/. In the other it points at the real fixture directory, and that session has no password for the file, so opening probably fails. Both rows should emit ready and then have take() throw engine::EngineError.